The note renderer's request type (and the rest of the vorsa tools) is moving off Qt strings to plain UTF-8 standard strings. The voice-behaviour tests still build requests from a QStringList and print a QString message, so they must be brought along without changing what they measure.

In this test, the render helper currently turns its first two arguments into fixture paths. It passes the QStringList straight to RenderRequest::fromArguments and reports a failed outcome with outcome.message.toStdString(). fromArguments now takes a std::vector<std::string>. Its texts are UTF-8 and its text fields are std::string, so this call no longer compiles. Outcome's message is presumably a std::string too, which is why calling toStdString on it probably has to go. I still need to confirm that.

Like the call-form tests and the benchmark, I keep the tests' own QStringList and convert only at the boundary, through the shared u8 helper from tools/ToolText.h. Rewriting every test case in std::string would mean wider edits for no gain. The path and readWave16 handling stay in Qt. Names outside Latin-1 are the edge case, so u8 must encode real UTF-8. The existing checks should then pass unchanged, and the roads test's SHA-256 digest pins the output bytes.